When output goes to standard output, a device or a FIFO, the rows are first held in a spill file in the temporary folder. If that spill cannot be created, or the disk under the temporary folder fills while rows are written to it, the error today names the output file, as in "cannot write the …". That sends the user to look at the destination when the real trouble is the temporary folder. The message should instead say that the temporary folder could not be used, and name that folder, in the same wording the tool already uses for a temporary folder it cannot find. A limit on file size set by the user is the exception and should still be reported as a write failure.

At present `open_spill` takes the output path and its description, asks `temporary_folder` for a folder (which already throws a clear "cannot use the temporary folder" error when the folder is missing), builds an `ondrel-rows-XXXXXX` name, runs `mkstemp` and unlinks the file. If `mkstemp` fails, both callers in the `AtomicFile` constructor, the descriptor case and the device/FIFO case, call `s.fail("write")`. In `AtomicFile::write`, a failed `writev` to `s.fd` also ends in `s.fail("write")`. So ENOSPC or EACCES in `/tmp` comes out as "out.csv: cannot write the …: No space left on device", which points at the wrong place.

The fix needs the folder to be available at the moment of failure. I plan to have `open_spill` return the folder it used through an out parameter and store it in a new `spill_folder` member of `State`. I keep the descriptor as the return value so the callers still check `fd < 0` as they do now. A new `fail_in_spill` on `State` then throws through `temporary_folder_failure`, which is being split out of `temporary_folder` in the shared files code so that every report about the temporary folder reads the same way. The other option is to have `open_spill` throw on its own. That would scatter error wording, and it would not help the write path, which also needs the folder later.

EFBIG is the tricky case. It comes from the user's own size limit and has nothing to do with the temporary folder, so `fail_in_spill` sends it back to the ordinary `fail("write", error)`. The standard-input spooling code gets the same split, so the two places agree.

In `write`, `s.fd` is the temporary file next to the target when writing a regular file, and it is the spill only when `direct_fd >= 0`. So I route to `fail_in_spill` only under that condition. Errors on a regular target's temporary file still blame the target. The final copy from the spill into the device at commit is a write to the destination and should keep its current message. I still need to check that commit-time reads of the spill are handled sensibly, but I am not changing them now. `fail_in_spill` defaults to `errno`, and because it is called right after the failing system call, `errno` is still intact. The Windows atomic file gets the matching member and helper in its own file.

Tests should check three things. First, with the temporary folder pointed somewhere unwritable, writing to standard output reports "<path>: cannot write the <what>: cannot use the temporary folder "<folder>": <reason>". Second, a spill write that hits a size limit (EFBIG) still reads as a plain "cannot write". Third, a regular-file output with a full disk still names the output and not the temporary folder.